Two gaps in how a run saves its design matrices. First, after writing an .sdm the plug-in only checks that the file is whole. A complete file holding something else, such as another run's contrast or the predictors in a different order, passes unnoticed. Second, in dialog mode, subjects whose time courses share a file name (for example run1.vtc in different folders) are offered the same name. A later subject can then overwrite an earlier subject's file, and the group list names one file twice. Saved files should be exactly what was set, and no file should stand for two subjects.

Today the check after writing a design matrix confirms only that the file is whole. The table of cases in ADesignMatrixNotSavedWholeStopsTheRunAndIsRemoved covers short or cut-off writes and a directory sitting at the path. A writer that produces a complete, well-formed file with different content is treated as a success. That content could be another subject's or another run's contrast, or the same predictors reordered. It then flows into "SDMFileList" and into the group analysis.

I want the read-back to compare the saved matrix with the one the plug-in set, predictor by predictor. The log should say which predictor differs. When a predictor's values differ, the message names it, for example "predictor \"Psychological regressor\" holds …". When the order differs, it gives the position and both names: "predictor 1 is \"Psychological regressor\" instead of \"PPI_…". I'm putting these cases in the existing table instead of a separate test. They go through the same wrapped designMatrixWriter hook and should stop the run the same way the other rows do. The tampering is easy to express there: negate the second predictor's values for two.sdm, or swap the first two predictors before the real write.

The second problem is naming in dialog mode. The proposed name is built from the time course's file name and the region, which gives standPPI_run1_FFA. So /data/a/run1.vtc, /data/b/run1.vtc and /data/c/run1.vtc all get the same proposal. If the user accepts it each time, each subject overwrites the previous one. I'll have the proposal skip any name an earlier subject of this run already saved to, adding _2, _3 and so on. The proposal should not grow just because the user typed names of their own. If subject 1 picks standPPI_run1_FFA_2.sdm, the plain base name is still free, so the later subjects are still offered standPPI_run1_FFA.

Proposing better names doesn't stop the user from picking subject 1's file again, so the chosen path also needs a check. If it was written for another subject of this run, a message box says so ("was written for another subject of this run") and the dialog asks again. The comparison has to ignore letter case, because ONE.sdm and one.sdm are the same file on the host's file system. If the user cancels the repeated dialog, the run stops without completing and "SDMFileList" stays as it was. As a last guard, publishResults refuses to publish a list in which one path appears twice. That guard belongs in the command handler, but the per-subject refusal is what the user actually sees.

The new test DialogNamesNeverCollideWithinARun builds three numbered subjects with those vtc paths. It feeds scripted save answers and reads the proposals back from the recorded nkGetSaveFileName calls (argument 1). It clears the message boxes first, because adding a second subject already posts a note. Each row pins down several things: the sequence of proposals, whether Start completes, the published list, and the number of refusal boxes, each of which must contain the refusal text. It also checks that every scripted answer was consumed, so a refusal that never re-asks can't slip by.

Four rows cover the behaviour. In the first, every proposal is accepted and the names run _2, _3. In the second, the user types their own names, including one that matches a future proposal. In the third, subject 1's file is chosen twice more, once in different case, before two.sdm and three.sdm, which gives two refusals. In the fourth, a single refusal is followed by a cancel, so the run is not completed and the list still reads "before".